The norm classes still reach straight into base-class members such as the norm kind, file name, header and option maps. Freetext should go through the base class's accessors like the other norms, so that the base state can be encapsulated without breaking this class.

Freetext sets m_normKind directly in its constructor. In photoJobs it reads m_fileName three times: once to find the last dot, once to cut the section name, and once for a name without a dot. Isybau2001 is moving to setNormKind, options(), header(), clearCodes and addCodes. That suggests the base class is making these members private behind accessors, so Freetext has to follow or it will stop compiling. In the constructor I call setNormKind(NormFreetext). In photoJobs I take fileName() once into a local QString and use it for both lastIndexOf and left. That avoids two calls and keeps both uses reading the same value.

The behaviour must not change. A name with no dot still gives the whole name as the section, and the section name is otherwise the part before the last dot. A test should pin that down: "clip.mp4" gives "clip", "a.b.mp4" gives "a.b", and "clip" gives "clip". It should also check that the norm kind reported afterwards is NormFreetext. Other subclasses probably still touch these members directly and need the same treatment.